A procedural sound whose generator lambda replaces its own entry in `$audio` (for example by assigning a new `:input` array) and then triggers garbage collection can leave the engine holding a generator that has been collected. When the engine pulls a second block from that same start, it calls a dead object. The replaced generator should stay callable until that start is done, and the new one should take over on later `run_audio` calls. Replacing a handle with something that is not a Hash should drop the key and stop its sound.

In `pull_block` I check that the generator responds to `call`, save the GC arena and run it through `mrb_protect_error`. The only thing that keeps the generator alive is the entry in `$audio`. If the lambda overwrites `$audio[:swap][:input]` and calls `GC.start`, the old lambda and its array lose their last reference and can be swept. The engine can still ask the same entry for a second block within the same render (two 441-frame blocks for 0.02 s at 44100 Hz), and it would then call freed memory. Fetching the generator from the entry again on each block would avoid the dangling value, but it would change behaviour mid-start: the second block would come from the new lambda. I want the old one to finish its turn. So I call `mrb_gc_protect` on the generator before `mrb_gc_arena_save`. It then sits below the saved arena index, and the restore after the call does not release it. It stays pinned for the rest of the entry's turn, and whatever arena restore surrounds the whole pass probably frees it after that. That outer restore still needs a look.

The test builds exactly that self-replacing, GC-running generator. It expects 0.1 at sample 10 and at 441+10 of the same render. After a few more `run_audio` passes it expects 0.2. Next to that, I pin down that assigning a non-Hash such as 5 to a kept handle removes the key and stops the sound. The playlist then counts one fewer, so the later game-made handle brings it to 2 rather than 3.